Several source files in the report demo do not match the project's formatting style. Some lines run past the column limit, such as the signature of the `newFormat` helper and the bold total formats built in `makeReportFormats`. Other calls are broken across lines differently from how the formatter lays them out. The code should be reformatted so the formatter leaves it unchanged and a formatting check passes cleanly. Behaviour must stay exactly the same, and the workbook output must not change.

Right now, `newFormat` takes the script, the workbook and an initializer list of property name and value pairs. It creates a format through `$addFormat` and sets each property on it. `makeReportFormats` calls it many times, and a few of those calls are written on single lines too wide for the column limit. Examples are the `totalDiscount` and `totalRevenue` formats and the helper's own signature. The `column[0]` format is split by hand in a way the formatter would not produce. These are the lines where the file and the formatter disagree. Neighbouring files differ in the same way, in `placePicture` and in the `$setPrintArea` call in `setUpPages`.

I am not going to hand-tune individual lines. I will run the project's formatter configuration over the affected files and accept its output. That way, a later formatting pass leaves the files unchanged. The helper's last parameter moves to a continuation line aligned under the opening parenthesis. The overly long assignments break after the equals sign. The date-and-left-align column format gets the formatter's preferred wrapping. Lines that already fit, such as `totalUnits`, stay as they are. A few lines elsewhere that are already within the limit are also rewrapped because the formatter's layout choice differs from the hand-written one.

Nothing semantic should move. That means the same properties in the same order for every format, and the same arguments to every call. There is no dedicated test to add. What matters is that the build still compiles, the generated workbook is identical, and running the formatter again is a no-op on these files. Other files may drift from the style in the same way, so they probably need the same pass.